When two programs open the same new SQLite history database at the same moment, one of them sometimes fails to open it with a lock error. Both should open it successfully, because several instances starting together is a normal situation and must not lose history access.

In SetUpSqlite, after the connection opens, I run "PRAGMA journal_mode=WAL" once. If either the exec or the following next() fails, I report the path together with lastError and return false. Switching to WAL needs exclusive access to the file. When another process is opening or setting up the same file at that moment, SQLite can refuse the switch right away instead of waiting out the busy time-out, so the busy handler does nothing to help here. That is probably why a second program racing on a fresh file fails.

The fix is to retry the pragma in a short loop, sleeping 20 ms with QThread::msleep between attempts, until it succeeds or a QDeadlineTimer set to kBusyTimeoutMs runs out. Reusing that existing constant keeps the total wait in line with the busy time-out. Once the deadline passes, the error path and its message stay as they are now. A test should start two threads at the same time with a latch, have both call HistoryStore::Open on a new database, repeat for several rounds, and expect both opens to succeed each round.